Several logbook classes each keep their own private copy of two small rules. One is the "yyyy-MM-dd" day format. The other is the helper that turns a null QString into an empty one before binding. The bike register even writes out the coalesce expression for the ride's device a second time instead of using its own constant. Copies like these drift apart, and the recorder already has a public way to turn a day into text. I want the bike register, ride totals and ride query to share one definition of how a day and a non-null text are written, with no change in behaviour.

Right now the bike register keeps a file-local DayFormat string of "yyyy-MM-dd". It also has a notNull helper that swaps a null QString for an empty one, because a null QString binds as NULL and neither a device nor a name in the register may be NULL. The totals and query code each define the same DayFormat again. The recorder keeps yet another notNull, this time for notes. It also already exposes RideRecorder::dayText, documented as a day as the logbook keeps it: ISO 8601. So the way a day is written lives in four places, and only one of them is public.

The plan is to make the recorder the single owner. I move notNull out of the recorder's anonymous namespace and into a public static member, documented as text to bind where NULL is not allowed. Then every caller uses RideRecorder::notNull and RideRecorder::dayText in place of its local copy. I put both on the recorder rather than a new shared header because the recorder is what writes rides, and it already publishes dayText. The other classes only need to include its header.

Parsing is the one spot where going through the recorder doesn't fit, since it offers no inverse of dayText. For reading days back I pass Qt::ISODate to QDate::fromString instead of the custom format string. That applies to serviceDay in the bike list, entry.date in the ride query, and the first-day lookups for months and years in the totals. ISO date parsing accepts the same yyyy-MM-dd text the logbook stores. I should probably confirm it also copes the same way with empty or NULL column values: those should still give an invalid QDate, as the custom format does today. The month and year names are padded with "-01" and "-01-01" before parsing, so they still form full ISO dates.

While I'm in the bike register, the bikes() query builds its rides join with an inline coalesce(rides.device, '') string even though RideDevice exists. The two can't merge as they stand, because RideDevice says coalesce(device, '') without a table name, and in the joined query the bikes table also has a device column. So I qualify the constant as rides.device and use it in both places. The odometer query reads only from rides, so the qualified name means the same there. The comment about imported rides keeping NULL as their device still holds.

Behaviour has to stay identical. dayValue still returns a null QVariant for an invalid day, so clearing a service day still stores NULL. name(), rename(), store() and odometer() still bind an empty string where a null one arrives. Renaming to whitespace still trims to an empty, non-null string. The recorder's own uses of notNull should compile unchanged once it becomes a static member, but that needs checking.

Tests should pin a few things down. A bike with a service day round-trips through setServiceDay and bikes(). Clearing the day reads back as an invalid QDate. name() and the odometer lookup find bikes of imported rides whose device is NULL when queried with a null QString. RideTotals::firstDay still maps month and year names to the first day. RideQuery filters with from/to bounds still include rides on the boundary days.